The simulator's reply builder grows its packet in several steps: header, then payload, then a resize for the two CRC bytes. The layout is hard to follow and may reallocate more than once. Replies should be built at their final size in one go, with byte-identical output.

Today SendReply starts a Bytes vector from a five-byte initializer list: start byte, length (payload size plus 6), 0x10, 0x01 and the code. It then inserts the payload and resizes by two, so that zeroed room exists before StorePacketCrc writes into packet.data(). That can reallocate up to twice. It also hides the total size, payload plus 7, which is what StorePacketCrc relies on. The mixed brace list with casts and the later insert probably also draws compiler diagnostics on some toolchains. That needs a check, not an assumption.

I'll allocate payload.size() + 7 zeroed bytes once, set the five header bytes by index, and std::copy the payload in at offset 5. That means including <algorithm>. The CRC bytes stay zero until StorePacketCrc fills them, as before. The length byte is still cast to uint8_t, so large payloads behave exactly as now. The drop and fault handling after the CRC is untouched. The end-to-end transfer tests, such as write, verify, read, info and clear against the simulator, should pass unchanged. That does not by itself pin down that reply bytes are identical.